When a report or data file is written and the disk fills part-way, the error the user sees is vague: a write that came up short, not the system's reason such as "No space left on device". Pointing an output at a device, a FIFO or a socket (for example /dev/full) does not get a clear refusal either, and the replace-by-rename could put a plain file in its place. Output files should fail with the real reason when space runs out, and any target that is not a regular file or nothing yet should be refused up front.

Today replaceFile opens a QSaveFile and hands it straight to the writer. Only in test mode, when failFileWritesAfterForTest has set g_writeBudget to zero or more, is it wrapped in FullDiskDevice. That wrapper forwards writes until the budget runs out and then sets an ENOSPC error string. In normal use nothing stands between the writer and the file. When a real disk fills part-way, the file may take only part of a write and return the count alone. The writer then sees a short count, and the reason it passes on says little. The test seam also behaves differently from the real path: it returns the partial count and only sets the error string as a side effect.

I want one wrapper that is always there, not one that exists only in test mode. WholeWriteDevice takes the QSaveFile and the budget. Its writeData loops until the whole buffer is written. When the file takes only part, the rest is offered again, so the next write is the one that fails and carries the system's errorString. When the file returns zero or less, the device copies m_file.errorString() and returns -1. A negative budget means no limit, and the budget is decremented only when it is not negative. When it reaches zero the device reports ENOSPC and returns -1. The wrapper is opened Unbuffered so that each write reaches writeData at that call and fails there, not later. This way the std::optional juggling and the cast go away, and the test seam and the real disk share one path. The member type becomes QFileDevice so that the wrapper can rely on the file's error string.

The second problem is the target itself. QSaveFile writes beside the target and renames over it, which makes no sense for /dev/full, a FIFO or a socket. The header now declares regularTarget(path), which follows links, accepts nothing or a regular file, and refuses anything else with "it is not a regular file". I call it at the start of replaceFile and also in probeTarget, after the folder checks, so that the report tool can refuse early before any work is done. On the report side, "-" and "/dev/stdout" have to count as standard output so that they are written as they are and are not sent through this check. run() also checks each output target through dataFileTarget before starting. Whether other callers of replaceFile relied on writing to devices probably needs a look.

For edge cases, a budget of exactly zero must refuse the first byte with ENOSPC. A write longer than the remaining budget writes what fits and then fails. An empty write returns zero without touching the file. A symlink to a regular file must still be accepted, and a symlink to a device refused.

Tests should pin down several things. With failFileWritesAfterForTest set below the output size, replaceFile fails with "No space left on device" and leaves the old file untouched. /dev/full and a FIFO are refused by both probeTarget and replaceFile with the "not a regular file" message. Writes with no budget behave as before.